Right now the only place that spells out the nine account text columns (网站名 through 密保3) in order is inside the INSERT statement builder. I want other statements that fill an account, such as updates, to reuse that same ordered list. That way they can't drift out of step with the insert or the column enum.

Today insertAccountStatement builds its text inside a one-time static lambda. It walks kAccountColumns from kSiteColumn up to, but not including, kAccountColumnCount, and builds two things in that loop: the comma-joined column names and the matching "?" placeholders. The names only exist inside that lambda, so any other statement that fills an account's nine texts would have to repeat the loop or hard-code the list. I'm going to move the name-joining into its own function, accountTextColumns, which caches the joined string in a function-local static. It gets declared in the header next to insertAccountStatement, with a comment saying it lists the nine texts after 编号.

The insert builder keeps its own placeholder loop and calls the new function for the names. That should give exactly the same INSERT text as before. I'm not folding the placeholders in with it, because callers other than INSERT probably need the names without the "?" list. Each static is built once on first use, so returning c_str() from either function stays valid. A test should check that accountTextColumns starts with 网站名, ends with 密保3, and has nine names separated by ", ". It should also check that the INSERT string is unchanged.